When a PWC test reaches its target heart rate, event code 14 arrives, and the test screen shows "cool-down finished." A PWC test has no cool-down, so this message is wrong and misleads the operator. The screen should say that the target heart rate was reached, and the test should still end successfully.

Today, CKytTestCtrl::HandleEvent handles code 14 the same way for every test kind. It sets the instruction to _CooldownFinish and calls FinishTest(true). For a PWC test, code 14 means the target heart rate was reached, so it needs its own text. I'll check m_kind at that spot and choose _PWCTargetReached for Pwc, keeping _CooldownFinish for the others. The FinishTest(true) call stays the same. A separate code path isn't worth it, because only the wording differs.

The table-driven screen test should gain a Pwc case for code 14. It should expect the new key, a workload of -2 and an end flag of 1, the same end values as Pwc code 7. The shared check should also assert that T(c.key) is not empty. Otherwise a missing translation would give an empty string, and the startsWith check would pass with nothing to compare. The new text also needs entries in the text tables. It is probably the longest end line, so a screenshot at both resolutions is worth adding to confirm it fits.